Saving a long meeting record is slow. Its encoded form can run to megabytes, and building it now lets the output buffer be copied over and over as it grows. Encoding should produce the same bytes with far less repeated copying, so that saves of long meetings stay quick.

Today MeetingRepository::encode hands the record and kFileDates to encodeJson and returns what comes back. That buffer starts small and is reallocated and copied every time it grows. The cost adds up for a long meeting, where segments run into the thousands and the notes can be large. The output size is roughly predictable. From what I see, each segment costs about 150 bytes of fixed structure plus its text. Text can expand under escaping and UTF-8, so I allow about three bytes per character of text. I add a fixed 4096 for the rest.

So I build a JsonWriter myself, reserve that estimate, let record.writeJson fill it with kFileDates, and take the bytes out. I still need to check that encodeJson does nothing beyond this. The estimate is only a hint: if it is too low the buffer grows as it does today, and if it is too high some memory sits unused briefly. A test should check that encode produces exactly the bytes encodeJson produced before. It should cover an empty record and one with many segments containing non-ASCII text.